Redrawing the map on a high-density screen is slow. At two device pixels a pixel, every terrain symbol drawn through its mask redoes the same setup at each copy: it works out where the mask's and the symbols' pixels are, and it enlarges the one-ratio symbol strips to the screen's device pixels. A full view redraws thousands of cells this way. Drawing a layer of cells should not repeat that work for each copy. The pixels must stay exactly what copying through the mask draws today, at every screen ratio and at every edge clip. The result must also be right after the strips change.

Today each masked symbol goes through canvas::copy_through_mask. The existing test compares it with two copy_bits calls, srcand for the mask and then srcpaint for the symbols. The test uses canvases at ratios 1.0, 1.5 and 2.0, but its mask and symbol bitmaps are always built at ratio 1. On a ratio-2 canvas, each call has to bring the ratio-1 strips up to the canvas's device pixels and find the pixel bases again. The map's draw loop calls it once per cell per layer, so the same strips are enlarged over and over.

I plan to add a canvas::masked_copies object. It is built once for a given canvas, mask and source. It works out the pixel bases and strides, and takes enlarged copies of the strips when their ratio differs from the canvas's. Its copy method then only clips and blends. Enlarged pictures sit in a small static cache keyed by the bitmap's version and the ratio, so the next redraw can reuse them. I could instead cache inside copy_through_mask itself. But that still repeats the lookup and setup at every call. The cost is per copy, so a per-layer object fits how draw_map_area already loops over cells one layer at a time.

There are conditions where the fast path should not apply. A ratio that is not a whole number, a null bitmap, a mask or source that is the target, mask and source at different ratios, or an enlargement too large to keep: all of these should fall back to copy_through_mask, with ratio_ left at 0. The cache has to drop stale entries when the strips change. That is why the key is the bitmap version and not its address. The cache also clears itself once it holds too many pictures or too many bytes. It keeps 8 pictures and 64 MiB.

Clipping must match copy_through_mask exactly. The masked_copies path should be checked at the canvas's edges, at the mask's and source's own edges, at negative source offsets, and at copies that run exactly to the far corners or one pixel past them. A copy that runs one pixel past the canvas's right or the source's bottom is where an off-by-one in the clip would show.

The existing test grows into a comparison of three ways: two steps, one pass, and masked_copies. It loops over a strip ratio of 1.0 and of the canvas ratio, so both the enlarged path and the same-ratio path are covered, along with the new edge rows. The mask and symbols now get built inside the loop at the strip ratio. A second test checks that the cache follows changes. It draws, then changes the symbols with fill_rect and the mask with copy_bits, and compares again. Then it runs twelve other strips through masked_copies, more than the cache keeps, so the cache has to clear. Last it assigns new symbols, and the drawing must still match copy_through_mask.

Callers need changes as well. In draw_map_area, the layers drawn only from symbols (0, 1, 4, 5, 6) get a masked_copies for the terrain strips. A pointer to it lets draw_masked use it for terrain symbols. The header documents that only these copies and copy_bits may draw on the canvas while it is in use, and the mask and the source must not change. The benchmark gains ratio-2 columns so the speedup can be measured.